The operational budget calculation screen has no way to generate labour budgets. Users want a labour-generation action, reachable from both a toolbar button and a menu item. Its dialog should remember which labour budgets were last picked between openings, and the screen should reload only when a generation actually ran.

This module keeps the form's shared state as globals: StrOperac, stFiliSelec, DataTCalc, the calculation dates and the remembered record numbers. initializeModuleState resets them, and finalizeModuleState clears the strings. The labour-generation dialog needs two more pieces of that state. One is a string, stMaoObraOrca, holding the keys of the labour budgets last picked, so they persist across openings of the dialog. The other is a flag, boAlterado, saying whether a generation ran since the dialog was created. Holding them as module globals, alongside the existing ones and declared extern in the header, follows the pattern the code already uses. A private dialog member would lose the selection whenever the dialog is destroyed.

Both go into initializeModuleState: the string is cleared and the flag set to false. The string is also cleared in finalizeModuleState, the same way as the other strings. Elsewhere the form wires sbtOrcMaoObra and mnuOrcMaoObra to the same handler and declares TiraSelecaoDoCheck, with the handler body probably living in CalcOrcaOperLabour.cpp. The dialog probably resets boAlterado when it is created. A test should check that the selection survives a reopen, that initialization clears both values, and that the form reloads only when boAlterado is true.